A SAT file can hold more than one body, and each body should come back with only its own faces, edges and vertices. Today the reader remembers which edge and vertex records it has already turned into builder entries, and that memory carries over from one body to the next. A later body that refers to an edge or vertex record used by an earlier body is then handed an index meant for a different body. Topology shared between bodies is not valid SAT, so such a file should be rejected as malformed, with no bodies returned, rather than quietly producing a wrong body.

The Reader keeps edgeOf_ and vertexOf_, one entry per record, holding the BodyBuilder index that edgeIndex and vertexIndex produced the first time they saw that record. Both are filled once in parse and never reset. Each later lookup with an entry of zero or more simply returns the cached index. That is right within one body. But readBody runs once per body, each with its own builder (probably a fresh one each time). So a coedge in the second body that names an edge record already read for the first body gets an index into the first body's builder. It silently points at some unrelated edge, or past the end of the new builder.

I could clear both caches at the start of every body. That costs a pass over all records per body. It also makes such a file load, with the shared edge simply copied into each body. Since sharing topology across bodies is not valid, I would rather refuse it. So I keep a running body counter, body_, which readBody increments. I also keep two parallel vectors, edgeBody_ and vertexBody_, sized and zeroed in parse next to the existing caches. Whenever an index is stored, I record the current body beside it. On a cache hit, if the stored body differs from body_, the lookup returns Status::kMalformed. Because body_ starts at 0 and is incremented before any edge or vertex is read, a stored body number is always at least 1. A zero in these vectors only ever sits next to an unset cache entry, which is never compared.

The test should write a box, an empty body and a wedge into one file and read it back. It checks that two bodies come back with 6 and 5 faces and that the wedge's first point still matches. Then it rewrites the wedge's first coedge to refer to one of the box's edge records and expects kMalformed and an empty result vector. Whether readSat clears the output on failure still needs a look.